When an answer holds one very long paragraph with many misspelt words, every key press in the answer editor gets slow. The cost comes from the spelling underlines, which are laid out again with the paragraph at each key, and there are many of them. In the step page's editor, a long paragraph should be underlined only around the part the user can see. Scrolling or resizing should underline the words that come into view, without looking them up in the dictionary again. An edit in such a paragraph must still underline exactly the right words.

Right now the test fixture builds its highlighter on the editor's document, and the highlighter underlines every misspelt word in every paragraph. Long paragraphs are already checked in slices from the event loop, so the dictionary lookups don't block typing. But once the check is done, each key lays out the edited paragraph again with all of its format ranges. In a paragraph of tens of kilobytes with a misspelt word every few sentences, that layout cost grows with the number of underlines, and typing starts to lag.

My plan is to give the highlighter a second way to be built, from the editor itself. That way it can see the viewport. For a paragraph longer than MaxCharactersAtOnce, it keeps the misspelt words it found aside and applies only those in a window around the visible part. The window is a screen's worth of characters on each side, and at least MinShownMargin. An event filter on the editor notices scrolling and resizing, and the words that come into view are then underlined from the kept list. The dictionary is not asked again.

I want to keep the document-only constructor. It still makes sense for callers without an editor. It also keeps the existing tests, which expect the whole text underlined, valid as they are. So TCheckedEditor takes a choice between the two, whole text by default and around the view on request. The step page and the key-press benchmark move to the editor form, since that is where the cost shows up.

The tests need a few helpers. A position counts as in view when its cursor rectangle intersects the viewport. One helper lists where a word occurs in view, and another lists where underlined ranges start in view. LongParagraph builds a single paragraph four times MaxCharactersAtOnce long, with "markting" in every tenth sentence, so there are misspelt words both inside and far outside the view. The first test checks that the underlines in view are exactly the misspelt occurrences in view. It also checks that the total number of underlines is below the number of occurrences in the text, which proves that distant words are really left bare.

For movement, I take the number of checked paragraphs after the initial check. Then I scroll to the end, scroll to the middle, or make the editor ten times taller. After each, the underlines in view must match the misspelt words in view, through QTRY_COMPARE because the update may come from the event loop. The checked-paragraph count must not change, which is what shows that no lookup was repeated. Nothing may be left checking afterwards.

Edits in the middle of the long paragraph are the risky case. The kept words must be shifted by the edit, and the shown window must move with it. I cover three edits: typing a new misspelt word ("tooday") after a misspelt one, mending a misspelt word by inserting its missing letter, and deleting a misspelt word with backspaces. Right after the keys, the highlighter should have nothing pending, because the edit is handled within the key's turn. The underlines in view must then equal the sorted positions of both misspelt words in view. That pins down that no stale underline survives and that none is missing at the edit or next to it.